When the program starts on a Wine prefix that holds no Windows system at all, the user should hear about it exactly once, in one message that names the folder that was searched. The main window should then open with an empty drive list and Run disabled, and the program should still exit normally with code 0. Today this start path is not pinned down, and a repeated, vague or missing warning leaves the user unsure what went wrong.

With WINEPREFIX aimed at an empty folder, CreateHostPlatform probably finds no Windows drive or system folder. The warning about that can come from more than one place: platform setup, filling the drive list, or deciding whether Run is enabled. If each of those reports the missing system on its own, the user sees several boxes, which is probably what the "said once" wording is guarding against. I want a single report that names the prefix path and a main window still in a sane state. I am not adding a guard that only hides repeats. Any production fix should leave one spot that reports the missing system.

The startup test is where this belongs. It uses a fresh QTemporaryDir as the prefix, swaps in the host platform, and runs TidewellMain with "/f" and Settings(). TModalDriver catches the dialog. While the box is up, the handler reads FrmMain's lvDrives count and btnRun's enabled state. It then accepts the box and closes FrmMain on the next event-loop turn, so TidewellMain returns. This checks that the window already exists when the message appears. After checking that the run returns exit code 0, I restore FHost. Then I assert that driver.Seen holds exactly one entry, that the message text contains the empty folder's path, that there are zero drives, and that Run is disabled. WINEPREFIX stays set after this test, so later tests that read it still need a look.